The platform tests assume a POSIX host throughout, so they cannot be built and run on Windows. They call setenv and unsetenv directly. They expect XDG and HOME to decide the app-data folder, a lock file to mark a running product, INI files byte-identical to our own writer's output, and plain fs::create_symlink to work. All of these fail or mean something else on Windows. We want the same suite to build and pass on Windows, checking what is true there. On POSIX it should keep its exact checks unchanged, so one test binary guards both ports.

Today the file manipulates the environment with setenv and unsetenv inside ScopedEnv. Every special-folder test drives plat::SpecialFolderPath(0x1A) through XDG_CONFIG_HOME and HOME. The product probe checks a lock file under XDG_RUNTIME_DIR. The INI tests compare the written bytes exactly with the expected text, which has LF line ends. Links are made with fs::create_symlink. The identity test expects SetProcessErrorMode(1) to return 0. Each of these encodes a Linux fact, not a property of the platform layer.

The first step is the environment. I route ScopedEnv through plat::SetEnvironmentValue, with nullptr meaning unset, so the helper compiles everywhere. The destructor collapses to a single call that restores the old value or unsets the variable.

Next, for each test I decide whether it has a Windows meaning. App data comes from the shell on Windows. There I check that the path is non-empty, ends in a backslash and carries kFileAttrDirectory. The password-database fallback has no counterpart, so it is skipped with GTEST_SKIP. SetProcessErrorMode on Windows returns whatever mode was set before, and that may not be 0. So I call it with 1, then set the old value back and expect 1 returned, which proves the call took effect. On POSIX I keep the check that the first call returns 0.

The product probe marks the product with a named mutex on Windows. The running-or-not checks still apply on both systems, but the lock-file path and the checks that the file exists only apply on POSIX. I guard them with a lockFile flag instead of skipping the whole test, because the child process, the kill and the IsProductRunning transitions are the real contract. The missing-folder tail of MarkInThisProcessCountsAndEndsWithIt and the whole non-file-at-lock-path test are POSIX only.

The INI writer is the hardest part. Windows' own profile writer keeps every value but may lay the lines out differently and writes CRLF. It also does not know UTF-8 files. I could build per-platform expected byte strings for every case, but that would copy the writer's layout quirks into the tests. Instead I parse both texts into a section/key map. Names are lower-cased, a trailing CR and surrounding spaces are trimmed, comments are ignored, and the first of duplicate names wins. I compare those maps and separately require that every line ends in CRLF. Cases whose starting text begins with a UTF-8 BOM are skipped on Windows. The single-file listing check still runs on both. For the overwrite test I spell out the exact CRLF result, since a fresh file has nothing to preserve.

For links I use tdbtest::MakeSymlink and skip with kNoSymlinks when the host refuses to create one, since unprivileged Windows accounts often cannot. I check the link with kFileAttrReparsePoint in place of fs::is_symlink, so both systems go through the platform's own attribute call. On Windows I compare only the values, because there are no permission bits to keep. The dangling-link refusal stays POSIX only, because opening through a dangling link on Windows creates the target. The new includes needed are Files.h, Program.h, map and cctype. Sibling test files need the same treatment, and MakeSymlink, RunsOnWindows and SetEnvironmentValue have to exist in the support and platform code; I still need to confirm their signatures there.